Saving a document with many lines draws each line key separately, one serial-number request per line. The keys should be drawable as a block in one request, inside the save's transaction. They must come in the same order as single draws and never reuse a key already in the table.

Today the only way to get keys is getMaxBH, one number per call. Callers needing many keys loop over it. In the statement engine each call bumps the SY_MaxBH counter by one and probes the table for a taken key, repeating both while the key is taken. I want a virtual block draw on Server whose default simply calls getMaxBH `count` times and collects MaxBH from each result. It returns an empty list if the query comes back empty or the field is blank, so an engine without a faster path stays correct. It closes the query at the end. The statement engine overrides this with a counter update that adds `wanted` at once.

Edge cases: an unknown series must give an empty list. Each number must be trimmed before it is collected. A partial failure must yield an empty list, not a short one, so the caller's size check reports it. The helper layer and the test then have to show that a block follows the series, skips a key written past the counter, and that single draws continue after the block.